The player's frame loop works out a pass's delay in two separate places: once to decide whether timed playback applies, and again when it waits after showing a frame. Each place derives the delay from the current speed setting by itself. Each pass should use one delay for both steps, so the two always agree. A pass whose delay comes out as zero should neither engage timed playback nor wait.

Right now `frame_loop` calls `count_for(state_.k)`. It fetches `window_.timed_playback()` only when the count is positive and converts the count to a duration for `passes_played_alone`. Then `frame_delay` calls `count_for(state_.k)` again, converts it again, and waits if that count is positive. The gate is on the raw count, not on the duration actually used. If `duration_of` can turn a small positive count into zero nanoseconds, which is probably possible, timed playback would still run with a zero delay and `window_.wait` would be called with zero. Doing the work twice also lets the two steps drift apart if either one changes later.

I'll compute the delay once at the top of each pass, gate timed playback on the delay being greater than zero, and pass that same value into `frame_delay`, which then takes a duration instead of recomputing one. This is sound because only event handlers change `k`, and `process_events` runs after the wait, so `k` is the same at both points in a pass. I'll add a comment saying so, and the declaration of `frame_delay` in the header needs updating. A test should pin down that a zero delay skips both timed playback and the wait, and that a positive delay waits for exactly the value given to `passes_played_alone`.